Case-insensitive name lookups are written out by hand all over the codebase. The pattern is a loop over a collection that calls SameText on each element and returns true, a pointer or an index. It appears in the connection-string translation, the driver map, the engine registries, the builders and the database list. Each copy is slightly different: some use plain loops, some use std::any_of or std::none_of with lambdas. That makes the intent hard to see and easy to get subtly wrong. I want all of these lookups to go through one shared case-insensitive search with the same behaviour everywhere.

In this file I count five hand-rolled searches. findItem walks the connection items and returns the address of the first whose Key matches with SameText. hasItem does the same walk but returns a bool. The write lambda inside translateProviderString skips keys already present in the written list. TqvDriverMap::IsInstalled strips the braces from the driver name, then scans InstalledDrivers(). isOleDbOnlyKey loops over a const char* array before it falls back to StartsText("Jet OLEDB:", key). Every one of these is the same question: is there an element equal to this text, ignoring case, and where is it?

I'll express them with the shared helpers ContainsText and IndexOfText. Both take an optional projection, which can be a member pointer such as &TqvConnectionItem::Key or a function. Making the projection a parameter lets one helper cover plain string vectors, item structs and vectors of row pointers. The alternative is keeping std::any_of with a lambda at each site, and that only moves the boilerplate somewhere else. IndexOfText returns an int with a negative value for "not found". findItem therefore has to check for index < 0 before indexing with std::size_t(index). The keys array in isOleDbOnlyKey becomes std::string_view so the helper can treat it as a range. In IsInstalled, the temporary from stripBraces is passed straight in; that is fine because the call reads it before returning.

The other call sites in the engine facts table, FindEngine, TqvDBList::IndexOf, the builders and qvHasTableName get the same treatment. RegisterEngineFacts moves its duplicate-name check ahead of the loop that computes the next type number. Tests should pin down first-match semantics: with two entries differing only in case, the first one is returned. They should also cover a not-found result giving nullptr, false or dbtUnknown, and case-insensitive matching of OLE DB keys and installed driver names given with braces.